The preferences dialog has its own small helper that names a widget and places it at a twips-derived rectangle, and other windows probably do the same job their own way. The window-placement header, which centres windows, also sits in the application namespace rather than with the twips helpers in `ui`. I want one shared placement facility in `ui`, used by the preferences dialog and the windows that centre themselves. The point is that every form builds and places its controls the same way. The dialog's layout, control names and behaviour must stay exactly as they are.

Right now the preferences dialog defines a template `place` in an anonymous namespace. It takes a widget pointer, a name and a `QRect`, sets the object name from the `const char *` through `QLatin1String`, sets the geometry, and returns the same typed pointer. Every control in the constructor goes through it, directly or through `caption`: the paper-size combo, the three group boxes, the quality slider, the two offset line edits, the font combos and the OK button. The typed return is what lets the result go straight into `m_paperSize`, `m_quality`, `m_horizontal` and the rest. Any replacement has to keep that.

The need is about where the code lives. This is a generic piece of form building, not something specific to preferences, and it is probably repeated or about to be repeated in other forms. The placement header that holds `centreOn` is also moving into the `ui` namespace, so it can sit next to `twips.h` and be included as a library header with angle brackets. Putting a placing helper in that same header, beside `centreOn`, gives forms one home for "where does this widget go".

I could leave `place` local and only move `centreOn`, but then the next dialog copies the template again. I could make `caption` the shared piece instead, but labels are only one case. The combos, sliders and group boxes need the generic typed form, so the template itself is what should be shared. `caption` can stay local, because it only adds the `QLabel` construction with its text, and it will call the shared helper.

Behaviour must be identical. The order stays as it is: object name first, then geometry. The names "Label1", "Combo1", "Frame1", "Slider1", "Text1", "Command1" and so on must survive unchanged, since something may look children up by name. Geometry is still computed by `ui::twipsRect` at the call site, so the helper does no unit conversion of its own. Widgets parented to a group box, such as the slider in `quality` or the line edits in `offset`, keep coordinates relative to that box, because only `setGeometry` is applied. `caption`'s "High" label still gets its right alignment after placement.

Other things have to move with this. `centreOn` goes from `app` to `ui`, so the status window's `showForRun` and the main window's constructor, `firstUseStep`, `showHelp` and `showPreferences` all need the `ui::` qualifier. Their includes of the placement header change from quoted to angle-bracket form. The preferences dialog needs to include that header too. Anything else in the project that includes the header or calls `centreOn` unqualified will still need a look, because it will stop compiling after the namespace change.

For testing, I want a check that builds the preferences dialog and finds a few children by object name, say "Combo1", "Slider1" and "Command1". Each should have exactly the geometry its `ui::twipsRect` gives, and a child inside a group box should be parented to that box. A direct test of the shared helper should confirm it returns the same pointer it was given, with the name and geometry set. A compile-level check that `ui::centreOn` still centres a window over its owner would cover the namespace move.